When a viewer's report is closed because it ran out of memory, the user sees a box once. After that, the empty viewer's message line either says nothing or gives a generic room message. It should keep saying which limit was hit, on every later click, so the user still knows why the viewer is empty.

Today CloseForMemory shows the text from DropStoppedReport in a box and opens the open panel. It leaves FAsideNote alone, so once the box is dismissed the empty viewer no longer says why. CloseStoppedReport always sets FAsideNote to the vwClosedForRoomLine resource. That is wrong when the real refusal was the per-client share, the total cap, or a report too heavy by itself. The refusal text from FMemory->Refusal() already carries this, so I capture it before the report is dropped and map it to a short line. I match on the resource's leading words up to the first %s, which holds up better than matching whole messages. I also look for the cap names, MaxOpenViewerReportBytesPerClient and "MaxOpenViewerReportBytes)", inside the text. Both close paths share one static mapping.

A test should drive both cases: a report stopped for a newcomer while it is being made, and one too heavy by itself. The first click should yield exactly one box mentioning " closed". Each click after that should show no box, no report and zero pages, while the message line names the right limit.